Several kernels each define their own copy of the prefetch distance: how many pixels ahead they ask for the cache lines they will read. All copies are 64, and they can drift apart. The distance should live in one shared place, so that tuning it changes every kernel at once.

This file keeps a private kPrefetchAhead of 64 in its anonymous namespace. edge_values uses it to request, for each lane l, the response lines at the selected orientation of pixel p + l + kPrefetchAhead across every scale. It stops once that index reaches pixels. Other kernels hold the same constant, some with their own comment explaining why. I want a single definition in the shared element-access header next to prefetch. Its comment should cover both reasons: streams beyond what the hardware prefetchers follow, and jumps between planes at the selected orientation. That is the file the kernels already include for prefetch, so it is probably the natural home, rather than a tuning header of its own.

Here I drop the local constant and refer to zel::kPrefetchAhead. The loop bound and the offset keep the same meaning and the same value, so the guard p + l + kPrefetchAhead < pixels is unchanged. Every other kernel that defines its own copy has to change in the same way, or the leftover private copies could confuse readers. Since the value stays 64, the results should not change. Existing output tests should pass unchanged.